When the MP3 encoder keeps the head of an existing file, it works out the size of a leading ID3v2 tag with its own inline arithmetic. The project should have a single place that answers "how long is this tag," so the encoder and the ID3 code cannot drift apart on headers, footers or odd cases.

Today `CMp3Encode::KeepHead` reads 10 bytes at offset 0 with `pread`. If they begin with "ID3", it adds 10 to the four 7-bit sync-safe size bytes. It adds another 10 when bit 0x10 of the flags byte signals a footer. The result is `at`, where the search for the first frame and the VBR/info header starts. The logic is right for common tags. But it duplicates what the ID3v2 code already knows, and it checks nothing past the magic: no version byte, and no test that the size bytes keep their top bit clear.

I will include `codecs/mp3/Id3v2Check.h` and set `at` from `id3v2::TagSize(b, sizeof b)`, cast to `INT64`. The result is used only after a full 10-byte read, and `at` stays 0 otherwise. I still need to check that `TagSize` returns 0 for a buffer with no tag, or `at` would be wrong for plain MP3 files. I could instead tighten the inline test, but then two copies would keep drifting.

A test should pin down four cases: a file with no tag gives 0, a plain tag gives 10 plus its size, a tag with a footer adds 10 more, and a malformed header gives whatever `TagSize` defines.